This report file, like its siblings, no longer matches the project's agreed formatting style. Includes are not in the expected order. Trailing comments use a different spacing. Several one-line function bodies and long statements break the style rules, including the narrower line width. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the style so that the formatter leaves it untouched. The report's behaviour, its SQL text and its output must stay exactly the same.

Today the file in the Mdl_EasyMonthlyReport namespace compiles and works. Its layout follows an older set of formatting rules. QHash sits ahead of algorithm in the standard includes. Trailing comments, such as those on the Item fields and after the closing namespace braces, are separated by two spaces. Tiny helpers like opt and mergeRow are written as one-line functions. The SQL-building statements, the std::sort call with its lambda, and the CalcMonthlyBalance check all run out to a wider column than the style now allows. Sibling report and entry files are being reformatted in the same pass, so this file has to land in exactly the same shape, or the next formatter run will flag it again.

The cause is purely that the style settings moved. Includes are now ordered without regard to case, which puts QHash after algorithm and before vector. Trailing comments take one space. Short function bodies go on their own lines, and in a sibling file even an empty constructor body gets split. The column limit is narrower. Nothing about the logic is wrong. I want the file to be a fixed point of the formatter so that future changes show only real edits.

I could hand-tune individual lines, or exclude this file from formatting. But the other files in the set are being rewritten to the same rules, and a hand-tuned file would drift again the first time anyone runs the tool. So the right approach is to apply the formatter's output as-is and then review it. Within the Item struct, the trailing comments stay aligned with each other but move one column left. The long ado::Query declarations break after the opening parenthesis, putting the QStringLiteral and the Value list on their own indented lines. The std::sort call wraps before its lambda. The oversized if statement in buildRows puts its return 2 on the next line.

The one real risk is the string literals. The SQL in InqCarryForward, InqItemTree and the two queries in OpenReportRecordSet is built from adjacent literals. A formatter that splits literals could in principle change where a space falls. I need to check that each fragment keeps its exact content, especially trailing spaces like the one after "Outsum\" " and before FROM, so that the concatenated SQL is byte-for-byte unchanged. In this file only the indentation of those fragments moves. The Japanese message strings, such as the out-of-period text in buildRows, must also come through untouched, with the encoding preserved.

Beyond that, the include reorder is harmless here, since QHash, algorithm and vector have no ordering dependency among themselves. The project headers stay grouped above them. No declarations, signatures or control flow change. The single-line guards like the early return in openQuery's callers stay as they are. The namespace-closing comments only lose a space. Nothing outside this file depends on its layout, though the sibling files in the same formatting sweep should be checked for consistency.

For verification, the build must still succeed with no new warnings. Running the formatter in check mode over this file should report no differences. Any existing tests of the easy monthly report should pass unchanged, which is the real guarantee that the queries and cell-matrix output are identical. If there is a snapshot or golden-output test of BuildEasyMonthlyReport for a fixed period, that is the best thing to pin down. It should show the same carry-forward, item tree roll-up and joined notes as before.